On a device with two displays, the Add Page dialog always opens on the dash picked from the configuration's display width, which is the first display's. A user working on a page of the second display has to switch the dash by hand, or adds the page to the wrong display without noticing. The dialog should open on the display of the page the user is on. With no page selected, it should keep today's default.

Today `initialDashIndex` picks the dash from `config->displayWidth` alone. With two or more family folders, it chooses the one whose `endsWithDash1` result matches `width >= 1024`. On a two-display device that width belongs to the first display, so the dialog never knows which page the user is looking at. The fix is to hand the dialog the current page index. I'll add it as a trailing `pageIndex` defaulting to -1, so existing callers keep compiling. `runAddPageDialog` passes `currentPage`.

Width alone can't tell two same-sized displays apart, so feeding in the page's width is not enough. I'll first look for a folder equal, case-insensitively, to the page's own family (`DashConfig::pageFamily`). Only if none matches do I fall back to the width rule, and then I use the page's display width from `pageDisplaySize`. When that size is empty, as for index -1, I fall back to `config->displayWidth`, which keeps today's behaviour when no page is given. `pageFamily` returns empty for an out-of-range index, and an empty string matches no folder, so that case falls through cleanly. "Save current as template" makes the same wide/standard guess, so `templateFamilyFor` should prefer the page's family in the same way.

Tests should cover these cases. A page on the second display opens the dialog on that dash, and so does a page on a display that shares the first one's width. A page whose family is unknown falls back to its device file's width. With no page, the dialog keeps the old choice. A single-folder configuration still returns 0.